The analyzer simulator says nothing back to a frame sent at a rate other than its own, so any probe at a wrong rate just waits for a timeout. The port search tests need a way to make those probes fail at once, the way a line that garbles what it hears would, while silence stays the default.

Right now, when the read is not at the analyzer's own rate (Baud != Want), ReaderLoop passes the bytes to FBootLoader.Feed. It writes an Answer only when that answer is non-empty and FSilent is off. Otherwise the bytes are simply dropped, so a search probing other rates has to wait out each one. I am adding an opt-in switch, FNakOtherRates, off by default, and an else branch after the answer check. When the rate is wrong, the switch is on, the sim is not silent, and the boot loader is not Active(), I scan the chunk and write one kNak for each kStart byte. That gives one NAK per frame begun, not one per read, since a single read can hold several frames or only part of one.

The boot-loader check keeps its own answers untouched. The else branch also runs when Answer is non-empty but FSilent is on, so the Baud and !FSilent conditions matter there too. A test should send a frame at 2400 with the switch on and expect exactly kNak back. It should then check that Received() stays empty, meaning no frame reached the normal reader. The search test can then rely on fast failures.